The preview dialog (TForm2) and the main window (TForm1) each set up their own window in the same way: title, fixed size with only a title bar and close box, and the IPAPGothic font at 12 px. Each also builds its own tab order with a hand-written loop. The duplicated code can drift apart, so one window could end up with a different font or frame style from the other. Both windows should share one definition of this setup, with the same look and tab behaviour as they have today.

Today the TForm2 constructor sets the title "プレビュー" and sets the window flags (Qt::Dialog plus the fixed-size, title, system-menu and close-button hints). It fixes the size at 709 by 448 and builds a local IPAPGothic font at 12 px, which it applies to the dialog. TForm1 repeats the same steps with Qt::Window, its own title and 644 by 349. So I'll move those steps into one inline helper, MakeFixedWindow, in the shared header beside Hint. It takes the window kind, the title, the width and the height. Only Qt::Window and Qt::Dialog are needed, so a single Qt::WindowType parameter is enough. In TForm1, setWindowIcon now comes right after the helper call. That still happens before the window is shown, so it should be fine.

One catch in TForm2 is that the local `font` variable goes away. StaticText1's smaller font was copied from it, so it now has to copy the dialog's font() and then set 11 px. That gives the same result, because the helper has already applied the window font by that point. setModal(true) stays as it is.

The tab-order loops over a C array become SetTabOrder, which takes an initializer_list and calls QWidget::setTabOrder on each neighbouring pair. The order of the controls must stay exactly as it is. With one or zero controls the loop runs no times, the same as before. A test should check that each window's title, fixed size, flags and 12 px font have not changed, that StaticText1 is still at 11 px, and that Tab moves through the controls in the listed order.